The dashboard only shows punches when someone reloads or polls, so clients cannot follow punches as they arrive. We want a live stream at /api/events that pushes newly stored punches. On PostgreSQL it should include those stored by other collectors. The stream must not starve the other pages, and it must end cleanly on shutdown.

Today WebServer holds WebOptions, a Dashboard and the httplib server. Nothing in it learns when the service stores punches, so a streaming endpoint could only poll the store. The service already has a PunchSignal named `stored`, and it is told after punches are stored. I'll add a non-owning `PunchSignal* stored` to WebOptions, documented as outliving the server. The server gets a LiveFeed member built from it, and AddEvents is registered beside the other routes. When the pointer is null, as for callers that don't wire it, the feed falls back to looking once a second, so nothing is forced to change.

There are several edge cases. Feeds hold workers open, so kWorkers goes to 16, and feeds and downloads each get a quarter. Gzip has to be skipped for /api/events, because a compressor buffers events. Stop() must stop the feed before server_->stop(), or the join would hang on open streams. The service stops `stored` when it is stopping. The test fixture should pass its own PunchSignal and check that a stored punch reaches an open stream promptly, and that Stop returns while a stream is open.